The log book keeps every log line and every notification in memory for as long as the host runs, so a long session with a chatty plug-in grows without limit, and every listing copies the whole history. I want memory to hold only a bounded number of recent lines and notifications, with the oldest let go and counted, while the log file on disk still records everything. The dump and the log listing should say how many were dropped. It should also be possible to ask for just the lines logged since a known point, so the prompt can show what a plug-in complained about during one command.

Right now `LogBook::add` formats the line, writes it to the file and the echo stream, and then pushes it onto `lines_` with no limit. `add_notification` does the same for `notifications_`. `lines()` and `notifications()` return copies of the whole containers, and `dump()` reports their sizes. Nothing ever shrinks, so memory and the cost of each `lines()` call grow with the session's length. The file is the durable record, so memory only needs the recent part.

I'll make both containers deques and give the book a `capacity` passed to the constructor. A small shared helper appends an item: if the deque already holds `capacity` items it pops the front and increments a dropped counter first. When capacity is 0 it keeps nothing and counts every add as dropped. One helper serves both lines and notifications, which keeps their behaviour identical. I considered a fixed ring buffer with a moving index, but a deque gives cheap pop-front and push-back already, and it keeps iteration in order for the copying accessors. Trimming in batches would make the kept count jump around and the dropped count harder to explain. File writing stays before the trimming step, so the file still receives every line. `lines()` and `notifications()` keep returning vectors, built from the deque range, so their callers need no change.

The command prompt wants to report non-info lines a plug-in logs during one command. Indices are useless for that because they shift as old lines drop, but each `LogLine` carries a `seq`. I'll add `last_seq()`, returning `next_seq_ - 1` under the lock, which is probably 0 before anything is logged if sequence numbers start at 1. I'll also add `lines_after(seq)`. Lines are stored oldest first with rising seq, so I walk back from the end while the previous line's seq is greater than the argument. The cost then tracks the number of new lines, not the size of the history. If more lines arrived than the capacity holds, the caller just gets what is still kept.

`dump()` should report drops: "N line(s) (M earlier dropped)". It should emit the entry even when nothing is kept but something was dropped, so a zero capacity is still visible. Getters for both dropped counters let the log listing say how many earlier lines are gone. `contains()` will only find lines still in memory. That is correct for a bounded book, but tests that check old lines need enough capacity.

Separately, `start` currently takes a `Host&` only to call `report_startup_problem`. I'll switch it to `ServiceContext&` so the log book depends on the narrow service interface rather than the whole host, matching what `Vault::start` does. Elsewhere, the header needs the deque members, `capacity_`, the counters and the new declarations. The host options need a log capacity to pass through. The CLI uses `last_seq` and `lines_after` around each command and mentions dropped lines in its listing.

A test should build a book with capacity 3 and a file path, then add five lines and five notifications. It should check that lines 3 to 5 remain with seqs 3, 4 and 5, that both dropped counts are 2, and that `contains` misses line 1 but finds line 4. `dump()` should read "3 line(s) (2 earlier dropped)" and the same for notifications, and the file should still contain all five lines. A host-level test with a small capacity should check that the log listing starts with the dropped-lines notice.